Saving several settings into one section of an INI file currently takes one call per key. Each call reads the whole file, rewrites it and replaces it on disk. That is slow when many keys change together. It also means a bad key or value part-way through leaves some keys written and others not.

I want a single call that sets a list of keys in one section, in order, and replaces the file only once. The result should be exactly what the separate calls would have produced. If any key or value would be refused, nothing is written, and a missing file stays missing.

Today WriteIniItem works on one key at a time. It checks the section, key and value: the section and key may not be empty, none may hold CR or LF, the section may not hold "]", and the key may not hold "=" or begin with "[" or ";" once trimmed. It then reads the whole file and refuses when a non-empty file reads back empty. It splits the file into lines and uses Find to locate the section and key. It replaces the key's line, inserts after the section's last non-blank line, or appends a new section at the end. Finally it rebuilds the bytes and hands them to WriteWholeFile. A caller with N keys pays for N reads and N atomic replacements, and the file is consistent only key by key.

I could leave callers looping over WriteIniItem, but that keeps both the cost and the partial-write problem. Instead I'll add WriteIniItems, which takes the section and a vector of key/value pairs. WriteIniItem becomes a one-item call to it, so there is a single code path and the rules cannot drift apart. The header needs a small IniItem struct, a declaration and the vector include. The file comment in ini.cpp should say that the file is replaced once per call and that one refused item means nothing is written. Callers that save several keys at once probably want to move over, but that needs a look at each one.

All checks have to happen before anything is read or written, so the validation loop runs over every item first. The trimmed-section emptiness check moves up next to the other section checks. The unreadable-file check stays as it is. After that, each item goes through the same Find and edit steps as before, against the lines that the earlier items have already changed. That gives the "as if one after another" behaviour for free. When the section is missing, the first item appends the header and its key. The next item's Find then sees that section and inserts after its last non-blank line, so the section gets only one header and the keys stay in order. The same key given twice lands on one line and the later value wins. An existing key keeps its spelling as written in the file, because the code still uses keyAsWritten.

The reserve for the output buffer used the sizes of one key and value. I'll add up a rough size for each item instead: key, value, section and a few bytes. It is only a hint, so it does not need to be exact.

The partial-failure rule is the important one. Because validation runs over every item before the file is touched, a refused item returns false with the file unchanged. Since nothing is written on a refusal, a missing file is not created. If WriteWholeFile itself fails, the old file stays in place, which is what its atomic replacement is for.

Tests should check that one WriteIniItems call produces byte-for-byte the same file as the same items written through WriteIniItem in turn. They should cover three cases: an existing section, a missing section (one header, keys in order) and a missing file. They should also pin down these behaviours:
- a duplicate key keeps the last value;
- an item with a bad key or a value with a line break anywhere in the list leaves an existing file unchanged and a missing file missing;
- WriteIniItem's existing tests still pass unchanged.